The safe-write tests run against both the spectrum (.dat) writer and the ASCII dump writer, but when one fails the output does not say plainly which writer it was. The cases are told apart by index and by a raw function pointer, so a reader has to work out from the instantiation order which command broke. I want each failure to name the writer, "dat" or "dump", and for the short-write case also the size limit or target path involved. The checks themselves must stay just as strict: old file kept, error status and message shown, no stray files left behind.

Today `SafeWriteTest` is a value-parameterized fixture over `WriteCommand`, a plain function pointer, and `INSTANTIATE_TEST_SUITE_P(DatAndDump, ...)` feeds it `&WriteSpectrumFile` and `&WriteAsciiDump`. `Write` calls `GetParam()` with the app state, the headless window and the target path. The two tests check that a write cut short by a file size limit leaves `good.file` untouched and reports "File Write Error !", and that a target which cannot be created gives `FileStatus::CannotOpen`. The checks are sound. The trouble is the labels. The instances are named `/0` and `/1`, and gtest describes the parameter by printing a pointer, so a failure does not say which writer it came from.

I could add a name generator to the instantiation. That fixes the test names, but the parameter is still a pointer to a function, and the table that maps it to a readable name would sit far from the assertions. I prefer a small array, `kCommands`, that pairs "dat" and "dump" with the two writers, and plain `TEST_F` tests that loop over it. The fixture keeps a `command` member that `Write` calls, and each loop pass sets it. `SCOPED_TRACE(name)` then tags every failure in that pass, and the existing `SCOPED_TRACE(limit)` nests inside it. In the second test I build one trace from the name and the path: concatenating `" "` with `to.toStdString()` gives a `std::string`, so adding the `const char*` name to it compiles.

Looping inside one test means I lose the fresh fixture each parameter used to get, and that is the edge case to watch. `SetUp` writes `good` into `file` only once. In the short-write test, the last step of each pass does a successful write that replaces the file with a full-size output and asserts it is larger than `1024 + 4 * 4096 - 2` bytes. Without a reset, the second writer would start from the first writer's output, and `EXPECT_EQ(ReadAll(file), good)` would fail for the wrong reason. So I call `WriteAll(file, good)` at the end of each pass.

The status text also carries over between passes. The inner failure loop does not reset `Field::Edit1` before writing and only expects "File Write Error !" afterwards. The success step sets it to "Status" first and expects it unchanged. A pass therefore ends with "Status", which is where the next pass should begin. `ASSERT_TRUE(full.ok())` now aborts the whole test rather than one instance, which is acceptable because a size limit that cannot be set would fail for both writers anyway.

In the cannot-create test, the `Entries()` check that only `good.file` is present stays after the loops, once per test, as before. It now covers both writers together, which is still what I want to know: neither writer left a temp file behind when it gave up.

Nothing outside this test file needs to change for this. The writers and the fixture's `SetUp` stay as they are. What the tests must pin down is the same as before: a truncated write at any of the three limits reports `WriteError` and leaves the old bytes and the directory listing intact, and a good write afterwards succeeds quietly. Now each of these holds, visibly and by name, for both "dat" and "dump".